The printed list-of-materials PDF lives in the GUI layer and reaches into the GUI for the maker's web address. Tools without a window, such as the command-line planner, still have to depend on GUI code to produce it. The PDF printing should work outside the GUI, with each caller supplying the web address.

Today PrintedListPdf, DrawPrintedList and LocalePaper sit in tav::gui, next to the materials page. DrawPrintedList hard-codes kMakerSiteLabel from gui/app/Maker.h, and it draws through gui's PainterCanvas. So the CLI's main has to include gui/materials/PrintedPdf.h just to give env.printedPdf a renderer. The printing itself only needs QPainter, the core PrintLayout and a canvas; the GUI part is just the label. I move the file into canvas, in namespace tav::canvas, and use canvas's PainterCanvas. Instead of having it include Maker.h, I pass the address as a std::string_view webAddress through PrintedListPdf and DrawPrintedList down to LayoutMaterials. That keeps the dependency pointing one way, so canvas does not reach back into gui.

Every caller changes with it. The CLI main still includes Maker.h and passes tav::gui::kMakerSiteLabel. That is probably acceptable for now, because it already depends on gui for other things. MaterialsOutput passes the label in both Export and Draw. The export test gains a Maker.h include. A test should check that the exported PDF still renders, that it carries the same web address as before, and that the A4 or Letter choice from LocalePaper is unchanged.